When a default FCM token request is already in flight, or waiting on a scheduled retry, any further call for the default token has its handler silently dropped. Those callers never hear back, so code waiting on a token, including identifier lookups that need one, can hang forever. Every caller should be answered exactly once, with the outcome of the request already under way: the token on success, or the final error once the retries run out. This must not start extra register requests. A caller that arrives after the answer should be served from the token cache as before.

Today the facade keeps a single default-token request and ignores everyone else. The existing tests pin this down. InFlightRequestDropsASecondHandler checks that the second handler's counter stays at zero. The retry-schedule test registers a handler while each retry is scheduled and only asserts that it was not called. So a caller that joins late gets nothing: no token, no error. Anything built on defaultTokenWithHandler inherits that silence, instanceIDWithHandler without a cached token most likely among them.

The fix I want is to remember the later handlers and, when the one request settles, answer all of them with the same token or error. I do not want to start a second register call per caller. That would multiply traffic and fight the retry counter and its schedule. I also do not want to keep dropping handlers and hope callers retry. The facade should track the waiters and flush them exactly once, on final success or on the final failure after the last retry. It must not flush them on each intermediate failure. I'll expose a waiter count, defaultTokenWaiterCount(), so tests can see joins happen without racing the network.

Edge cases follow from that. Waiters that join during different scheduled retries must all survive until the end and each get the last error once, together with the first handler. They must not hear anything early. After the flush the list must be empty, so a later caller starts from scratch. That later caller should be answered from the token cache, with no new POST and without counting as a waiter. For instanceIDWithHandler, two concurrent callers should both wait on the single default-token request the lookup started. They should get the same instanceID and the token. The refresh notification should still be posted only once.

The in-flight test currently uses service().held with a fixed 500 ms delay. That makes "nothing answered yet" depend on timing. I'll replace it with a small helper that holds the register endpoint's response on a promise until the test releases it. The destructor releases it anyway, so a failing test does not leave the server blocked. The wait inside the handler is capped at 30 seconds as a backstop. With that I can assert that no handler has run while the request is held, release it, and then check each handler was called exactly once with "held" and no error.

The retry test changes its per-iteration probe. It now records the calls on a handler held in an array across iterations and checks that the waiter count equals the failure number. After each retry fires it asserts the recorded calls are still empty. After the fifth failure it asserts each joined handler got exactly one call with no token and an error of code 0, and that the waiter count is back to zero. A small TokenCalls recorder keeps every invocation in order, so duplicate answers show up as a size other than one rather than being overwritten.

Beyond the tests, the facade's default-token path needs a waiter list. It has to be flushed on every terminal path, and any other place that finishes or cancels the default-token fetch still needs a look so no waiter is stranded. The test reset probably also has to clear the list between tests.